The weather maps dialog can only look up a city through OpenWeatherMap. That service needs a key, and the other sources no longer answer. Users need a place look-up that works without any key. It should list the matching places, pick a sensible one by default (the first match in the typed country, otherwise the first match), and let the user pick another from the list. New installs should default to this source.

Today the dialog has radio buttons for OpenWeatherMap, Yahoo, Apixu and AccuWeather, and the last three are disabled. CmdOK_Click builds an address only for Yahoo or OpenWeatherMap and returns for anything else. Its reader parses an XML answer and stores a city code. I'm adding an Open-Meteo radio button next to the others and a leerOpenMeteo reader that takes the raw JSON bytes, not the decoded text. Since the geocoder returns several candidates, the dialog has to keep them. I'll hold a places_ list that parallels ListRes rows, and a ChoosePlace(row) slot wired to currentRowChanged stores the chosen place as the city. This is cleaner than re-parsing the list text.

Edge cases come next. places_ must be cleared together with ListRes at the start of each search, so rows never point at stale places. The source chosen at request time must be captured, because the selection may change while the fetch runs. ChoosePlace probably also needs to ignore a row of -1 when the list is cleared. Form_Load must accept the new stored source. Existing tests that rely on OpenWeatherMap now have to set MetodoDatos explicitly, because the first opening now defaults to OpenMeteo. Tests should pin down that default, the country-preferred selection, and that picking another row stores that place.